When a command of this program is stopped partway, the next start asks the user about every file it kept, even when asking serves no purpose. If the command never changed any of its files, or if it had already written all of them exactly as intended, the user still gets a "Files Kept by a Stopped Command" box. What is wanted is for those two cases to be cleaned up silently. The case that remains, where some files were written and others were not, should be flagged so the user is told that the files may no longer fit each other.

Today a command's record is a line file. Each "+" line carries four tab-separated fields: the "+" marker, the kept name, the target, and the fingerprint of the kept bytes. A record with none of them is settled silently, and any other record goes to the user. Nothing in the record says what the command intended to write. So the code cannot tell a command that stopped before touching anything from one that finished writing and only failed to clean up. Both cases get a prompt.

The first case does not need new data. If every target's current fingerprint equals the fingerprint of its kept copy, nothing was changed, and dropping the copies loses nothing. The second case does need new data. The record has to note the fingerprint of what is coming, on the same line, when the command knows it. I will add it as an optional fifth field. command_record::add writes the fifth field only when `coming` is non-empty, and kept_file::keep passes it through. Both default to empty in the header, so existing callers keep compiling and still write four-field lines. A separate line kind or a separate file would be possible, but putting the field on the "+" line keeps each kept file's facts in one fsync'd write, which the existing ordering depends on.

The parser must accept both four and five fields, with an empty `coming` for old lines. Records left by an earlier run then still read. Such a record can never count as "all as meant", because that test requires a non-empty `coming` on every file. The fingerprint values probably contain no tabs, but that is worth checking where they are produced, since a tab would change the field count.

In commands_left_in, I compute fingerprint_of_file on each target that still stands as kept and track three things: whether every target is old, whether any is old, and whether every target matches a non-empty `coming`. An empty file list, all old, or all as meant means the record is settled silently. Otherwise the command is offered, and `part_done` is set to whether some file is still old. That is exactly the mix of written and unwritten files that may not fit together. If no file is old but some differ from what was meant, or the meaning is unknown, the command is still offered without that flag. I still need to confirm what fingerprint_of_file returns for a missing target. It probably cannot equal a real fingerprint, so a missing target counts as neither old nor as meant.

Other code has to follow. left_command gains `part_done`, and its comment should describe the new silent cases. offer_left_kept_files should mention the partial state in its box and report when the user postpones a partly written command that names the file being opened, so the opening can be held back. The commands that write several files should pass `coming` where they know it; those call sites need a look.

Tests should cover these points. A five-field line round-trips through add and live_files_in, and a four-field line still parses with an empty `coming`. A record whose targets all match their kept fingerprints disappears without being offered, and so does one whose targets all match `coming`. A mix of old and changed targets is offered with `part_done` true. Changed targets that match no `coming`, including old four-field records, are offered with `part_done` false.